Drawing a DCI image fetches strips from the image source even where nothing can show. An image above, below or beside the window, or outside the clip region, is still fetched whole, and a cancelled plot keeps fetching. Only rows and columns that can be drawn should be fetched.

Today HD_Standard_Draw_DCI_Image trims the drawn columns to the window, but the strip request still asks for source.left through source.right. Rows are not narrowed at all, and the rendition's clip region plays no part until pixels are tested. A tall image mostly off screen, or one beside the clip region, therefore costs a full fetch. The renderer's plot abort object is never asked either. I plan to work out one box of reachable device pixels: the window, narrowed by the clip region's bounds (edges included). From that box I derive first .. last columns and top .. bottom rows counted down from point->y, and the request's left and right follow from it.

Using only the bounding box, not the exact contour, keeps this cheap, and per-pixel clipping stays as it is. There are some edge cases. An empty clip region draws nothing. A non-finite point gives no bounds I can trust, so I leave the box unnarrowed rather than drop the image. I clamp values before converting them to integers. The header comment also needs to describe the fetching and abort behaviour. A counting source in the tests should pin down zero fetches for images off the window or beside the clip, the exact first and last rows and the left column for partial cases, the span counts, and that a cancelled plot fetches nothing more.